Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some were wrapped by hand even though they fit on one line, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites many files, so any formatting check fails and unrelated whitespace churn ends up in real reviews. I want every file, including the data-safety tests, to match the formatter's output exactly. Running it again should change nothing, and no behaviour should change anywhere.

In this test file, several statements run past the column limit. One is the return in `finish` that builds a `ToolRun` from exit code, stdout and stderr, with stdout and stderr on one line. Others are the unchecked `loggerlink` call with `--no-confirm`, the `setPermissions` call that locks the `locked` directory, the write-protected `ro.dat` entry in the `cases` table, and the forced `doffload` run. Other files have the same drift. There are over-long initializer lists and argument lists, and a struct's trailing comments no longer line up because the last member's comment sits further right than the others. A `withMemoryAccess` nested lambda was split by hand across three lines even though it fits on one.

The cause is probably that these files were edited without running the formatter afterwards, or that its settings changed since they were last formatted. The fix is mechanical: run the formatter over every affected file and accept its output. I could instead loosen the column limit or fence blocks off from formatting. That would only hide the drift and let it grow back, so I keep the rules and bring the code to them. Hand-wrapping each line is also worse, because the next formatter run would probably undo any choice that differs from its own.

I need to check a few cases carefully. The long message strings stay whole. The write-protected `ro.dat` entry in the `cases` table breaks after the argument list, with the expected message on its own line. The formatter treats the nearby `locked/new.dat` entry and the `nowhere/new.dat` entry differently only because they fit. In the other files the outcome-name table gets re-columned, so I need to confirm the order of `kOutcomeNames` still matches the `Outcome` enum. In one place the formatter joins lines rather than splitting them, and I accept that too, since consistency is the point.

Nothing beyond whitespace and line breaks should change. Every argument list, string literal and expected message in the tests must stay byte for byte the same. I will read the reformatted `cases` table and the `loggerlink` calls by eye for that. The struct's field defaults and the printf format string in the other test tool are the other places where a slip would matter. I will also look at whether any generated or vendored files sit under the formatter's reach and should be left alone.

No new test is needed, since behaviour does not change. The existing DataSafety tests, and the others in the affected files, should build and pass exactly as before. That shows the reformatting did not touch arguments or expectations. What pins this down going forward is running the formatter a second time over the tree and getting no changes. If there is a format check in the build, it should pass after this.